The test helper's struct describing how to launch a child process is called `ChildSpec`. In tests, "spec" also reads as "test specification", so the name is ambiguous. Rename the struct and its local variables to a clearer name, with no change in how any test behaves.

Today `run_mox` builds a `testing::ChildSpec` named `spec`. It fills in argv with `MOX_BINARY` and the caller's args. It maps stdin to `testing::kNullDevice` and stdout and stderr to the write end of a pipe, sets `new_session`, and hands the struct to `testing::launch`. The same pattern repeats across the console, session, remote-run and telnet tests. The struct holds the setup for the child (argv, env, fds, working_dir, new_session), so I'm renaming it `ChildSetup` and the locals to `setup` to match.

It's a pure rename. Every field assignment and the `launch` call keep their arguments, and only the type and variable names change. In the telnet test the local is already called `telnet`, so only its type changes. The type's declaration and `launch`'s parameter type in the shared helper also need the new name. I'll check that no other user of `ChildSpec` is left, because the build will fail if one is missed. The existing tests cover this, and they should pass unchanged.